Calling a script procedure copies every by-value argument out of the caller's temporary into the callee's parameter. Large values such as long strings or big arrays get duplicated on every call even though the caller discards the temporary right afterwards. By-value calls should stop paying for that copy.

Today Runtime::call does `vals[i] = *args[i]` for each by-value parameter. For a string or array argument that is an extra copy, or at least an extra reference count that later forces a copy-on-write when the callee changes the parameter. Often the argument is a temporary in the caller's ArgBuffer. After the call, the caller only writes back by-reference arguments, so a by-value temporary is dead once handed over. I can swap it into `vals[i]` instead of copying. To know whether `args[i]` is that temporary, the caller passes its run of temporaries. I then check `args[i] == temps + i`, which relies on temporary i belonging to argument i. If the pointer refers to the caller's own variable, swapping would destroy it, so that case still copies. The new parameter defaults to null so existing callers keep copying. I thread it through invokeScriptMember for methods and properties, but not the indexed-default path that calls with no arguments. The fixed-array unfixing still applies after the swap. A test should check that a variable passed ByVal is unchanged after the callee modifies its parameter, and that a temporary argument reaches the callee intact.